When a token request's deadline passes after the server has already sent a 2xx head, while its body is still arriving, the failure is reported as a body that does not decode. A slow server should read as a network failure carrying the HTTP client's own deadline text, wherever the deadline falls. A body that is actually cut short should still be reported as not decoding.

Today `TokenStore::send` classifies a failed exchange only by `head_received` and the status. With no head it returns Network with the client's message. With a non-2xx head it returns Api. With a 2xx head it returns Decode with `kDecodeBodyText`. `send_json` repeats the same branching in its own order. Neither looks at `net::FailureKind`, so a `Deadline` that falls during the body read after a 2xx head ends up as Decode. That is misleading.

I'll move the mapping into one static `failure_error(net::Failure)` that both paths call, so they can't drift apart again. In it, a Deadline counts as Network before any status check, which also covers a deadline after a non-2xx head. The early return in `send` for a 2xx head with `want_body` false stays ahead of this mapping, so a body nobody reads still doesn't count as a failure. The header needs the declaration and a comment explaining the deadline rule.

The factory test should tell the two cases apart. A reply that stalls mid-body and one that never answers should both equal `GhlError::network` with the exact deadline text. A reply whose connection closes mid-body should still equal Decode.